The fast-loop test that runs every fixture and example and checks that each ends the same way as the reference only finds programs whose expectations sit in a sibling .out, .err or .code file. Fixtures that state their expectations in a leading "{ esperado" comment are never run. Fixtures meant only to be compiled or listed are recognised only by a non-empty .opcoes file, not by an "opções:" line in that comment. The test should cover both ways of stating expectations and still skip compile-only and list-only fixtures. It should also build the compiler the way the project now expects.

Right now `programasComExpectativa` walks the fixtures and examples directories. It keeps a .pas file only if a .out, .err or .code file with the same stem exists. The test loop then skips any program whose .opcoes file has lines, because those are compiled or listed with kvync -c or -l and need not end when run. A fixture whose expectations live inside the source, as a "{ esperado" block at the top, has none of those sibling files. So it is filtered out silently, and the fast path never gets checked against it.

I'll add a small helper that reads the expectation comment. It checks that the file starts with "{ esperado" at position 0, drops that first line, and collects the following lines until one equals "}" exactly. A program counts as having an expectation if that helper returns anything, or if one of the three sibling files exists. I'm pulling the "only compile or list" decision out of the loop into a predicate. It returns true for a non-empty .opcoes file, or for any comment line that contains "opções:". Filtering inside `programasComExpectativa` keeps the loop focused on running programs. It also means the count of executed programs reflects only fixtures that are expected to finish. I match against the raw file contents from `leArquivo`, before `fonteParaCp1252`, so the accented "opções:" should compare correctly as UTF-8.

There are edge cases. A comment that opens with "{ esperado" but has nothing before the closing "}" yields no lines. That file then counts as having no inline expectation, which seems right. If the closing brace is missing, every remaining line is gathered. That is harmless for detection, though the "opções:" search then runs over source code too. The closing line must be exactly "}", so trailing spaces or CRLF line endings would defeat it. That probably still needs a look if any fixtures have Windows line endings. The comment must be the very first thing in the file; a leading blank line or BOM hides it.

Separately, `compila` currently installs the predefined commands once, through a static initialised from `instalarComandosPredefinidos`, and then builds a default `Compilador`. The run flags elsewhere are being gathered into an `execucao` object, and predefined commands are probably moving away from global installation in the same way. So here I'll pass `&comandosPredefinidos()` to the `Compilador` constructor instead of relying on a global side effect. The compiler's constructor signature and the accessor itself need to be confirmed where they are defined.

The test should show three things. A fixture carrying only an inline "{ esperado" block is now collected and run. A fixture whose block mentions "opções:" is skipped, just as one with a non-empty .opcoes file is. Fixtures with sibling expectation files behave as before. I'll also keep an eye on the `executados` counter, so that a bug which makes the collection come back empty doesn't leave the test passing while running nothing.